At start-up, cleanup of a backup that was cut short deletes every file in the program's Bak folder whose name is "ZTP" plus six characters, whether or not a backup made it. A clerk's own file with such a name is lost without warning. A backup aimed at some other folder can also leave its half-written temporary archive there, and nothing ever removes it. The cleanup should remove exactly the temporary files that the interrupted backup itself created, wherever they are, and never touch any other file.

RemoveCutArchives takes a folder, and RecoverDataFolder passes it AppPath plus "Bak". It lists the files there (hidden and system ones included) and deletes every name that is nine characters long and starts with "ZTP", ignoring case. This rests on the name alone. Any file that happens to look like the writer's temporary name gets deleted. And because the backup target is configurable, a temporary archive left in any folder other than Bak is never cleaned up. I want to record ownership at the moment the file is created, and have the cleanup act only on that record.

The zip writer already knows when such a file exists. When TPendingFile cannot get an anonymous O_TMPFILE handle, it falls back to a named temporary file in the archive's folder. That named file is the only one that outlives a kill. An O_TMPFILE file has no name, so it cannot be left behind. So I give TPendingFile an optional callback that fires right after the fallback name is chosen. TZipWriter forwards it as OnTempFileNamed, and BackupDataFolder hooks it. The handler appends the absolute path to a list file, BackupTempFiles.txt in the program folder, then flushes and fsyncs. Without the fsync, a kill just after creation could lose the entry while the file itself survives. If the list cannot be opened, the only result is that the file is not cleaned up later. That is an acceptable way to fail, and it is better than guessing.

While the writer runs, the list has to exist; once it finishes, it has to go. After CompressFiles returns or throws, the writer has either renamed its temporary file into place or removed it. So a scope guard set up before the call deletes the list on every exit path. A list still there at the next start therefore means a backup really was cut short.

RemoveCutArchives now takes AppPath and reads that list. I still check each entry before deleting it, because the list is a plain file that something else could have changed. An entry must be an absolute path, its file name must still match the ZTP-plus-six pattern (now case-sensitive, which is how the writer names it), it must be a regular file, and it must not be a symlink. Only then is it removed. I read at most 64 KiB, since a real list holds a name or two. Something larger is not a list a backup wrote, and it should not be treated as a long list of deletions. The list itself is removed afterwards whenever it could be opened. The header comment has to say the new meaning, and the call in RecoverDataFolder passes AppPath instead of the Bak path.

I defer to the zip writer's own code for how it reports the name. The callback only runs on the named fallback path. On file systems where O_TMPFILE works there is nothing to note, and the list may never be created, which is fine.

For tests, the zip side should pin that the callback fires exactly once, with a path in the archive's folder that starts with ZTP and is already on disk at that moment. After a successful write, only the archive should remain in the folder. The backup side should put look-alike files in Bak and in the configured backup folder, write a list naming one other file, and restart. The look-alikes must stay, and both the noted file and the list must be gone.